If a table restructure dies partway, killed or crashed after the table's files are moved to the backup folder or to TEMPTBL, or while rows are being copied back, the table can come back half-built or empty. The rows survive only in files that the next restructure may delete. Likewise, when a copy fails and the old files are kept, a second run can throw away the only full copy of the rows it dropped. I want a cut-short restructure undone on the next start or the next restructure, every row served afterwards, and no temporaries left behind. I also want kept old files never removed. And a float field where a numeric one is expected should not, on its own, force a restructure.

The restructure in the table definition code moves a table's files out of the way, to BKUP with tdoMakeBackup or to TEMPTBL otherwise. It then creates the new table and copies rows back. Nothing records that this is under way. A process killed between the move and the end of the copy probably leaves a live table that is missing or partial, with the real rows sitting in a file the next run treats as disposable. TEMPTBL in particular is probably just overwritten by the next restructure. The same weakness shows when a copy fails on rows that do not fit. The old files are the only copy of those rows, yet a second Execute can remove them.

My plan is a marker file beside the table, "<table>.rebuild~", written synced before anything moves. It names the live main file and where the old files went, and it records a phase: "move", "copy", or "kept" after a failed copy. Every step of the restructure can then be judged from disk after a crash. A start-up sweep, or the next restructure of that table, reads the marker and puts the old files back in place of whatever half-built table exists. The restructure then runs again normally. I prefer this to making the copy itself atomic, because the table is rebuilt through the ordinary create-and-insert path. A marker plus rollback reuses what is there. The write of the new copy already goes through TFileSetReplace, whose decided-write steps can be interrupted as well. The rollback has to cope with a kill inside that commit: after its intent is recorded, and in the middle of its renames.

For the kept case, the next restructure must not delete the old files. It sets them aside under a timestamped name beside the original, for example TEMPTBL_<stamp>.DB or BKUP/Numerad_<stamp>.DB, and carries on. The operator still has all rows and the new table gets the ones that fit.

Separately, the structure comparison should treat a dBase float field as equal to a numeric field at the same position. A table whose field was written as float is otherwise restructured on every run for no gain, and now every restructure carries the extra risk described above.

The tests need a real kill, not an exception, so a forked child runs Execute with an OnProgress callback. At the first report of a chosen state it raises SIGKILL at once, or it installs TFileSetReplace::StepHook to die at a given commit step. The parent asserts that the child died by SIGKILL and that the marker exists. I cover tdsCreating and tdsCopying, both with the backup option and with TEMPTBL, plus commit steps 3 and 4 for the backup case. Each case is recovered two ways. One is the start-up sweep, which must report exactly one line saying "Numerad.DB: a restructure cut short was undone" and leave the old three rows readable. The other is simply the next Execute. Either way, a following run must finish without errors, serve boletos, notas and ordenes in key order, and leave no file ending in "~" and none with stem TEMPTBL.

A second test forces a copy failure with tdoRestructureAllways and a name too long for the new layout. It expects one error, three rows in the kept file, and then, after a second Execute, those three rows under the timestamped name with two rows in the table. A SameStructure case pins down that float-for-numeric compares as the same.